When a project stores a window size that is not a usable number, such as "nan" or "inf", restoring the editor's size can misbehave. Reopening such a project should give a sensible window size within the usual limits, just like any other out-of-range value.

Right now `restoreWindowSize` reads the stored width and height by casting the property to double and then straight to int. The host's project controls that value. If it converts to NaN or infinity, or to a finite double far outside int range, the double-to-int conversion is undefined. The later clamping then works on garbage instead of a value it can bring into range. The existing fallback of 0 for a missing height only covers absence, not bad content.

I'll add one small helper lambda for both dimensions. It treats any non-finite value as 0 and clamps finite values to ±1e6 before the int cast. That keeps the conversion defined while still letting the existing limits further down set the final size. I'll leave those limits alone rather than duplicate them. The test table gets a "no numbers" case with "nan" and "inf" strings, expecting 256 by 144. That pins down that both dimensions end up at the same result as a zero size would.